The simulation results window is locked at one size, so users cannot enlarge it to see the wait histogram in more detail. On small screens it cannot shrink to fit either. It should be resizable like the sizing results window: it opens at a sensible size, and any extra room goes to the chart while the figures below keep their lines.

Right now SimulationForm calls setFixedSize(760, 640). The vertical layout holds the top row (entries frame plus histogram), the run row, the figures frame, the verdict, a trailing addStretch, and then the buttons. Because of the fixed size the histogram can never grow. Even if I lifted the fixed size, the stretch would take all the extra height. I am making SizingForm resizable with the shared results helper, and this form should use the same helper. So I call results::makeResizable with a design size of 760 by 660, a little taller than before. I drop the stretch and give the top layout a stretch factor of 1, so the histogram, which already has stretch 1 horizontally, takes both the extra width and the extra height. The entries frame gets Qt::AlignTop so it does not stretch down next to a taller chart.

placeOnScreen is changing too. It must keep a size the form chose, which it detects through WA_Resized. When the design size does not fit the screen, a resizable form that can shrink into the room opens at the room's size without a scroll area. A test should check three things: the form is not fixed-size, the histogram's height grows when the window grows while the figures frame keeps its height, and on a screen smaller than 760 by 660 the form opens inside the available room.